The parameterized screen layout tests label each case with an unreadable byte dump of the Screen, which makes failures hard to trace. The digital wheel in mode 6 (abstract captions) also breaks its layout on the small phone when codes run to three or four lines. It should stay a known, tolerated case until it is moved.

The tests run over the list returned by `screens()`. Each `Screen` carries a name and an `open` function, but gtest has no way to print the struct, so a failing case shows up as raw bytes. Giving `Screen` a `PrintTo` that writes `screen.name` makes each case readable. I prefer that to a custom name generator, because it also improves the failure messages and only takes one small function next to the struct.

The second need is the DcwVC mode 6 layout. On the small phone, abstract captions with three- or four-line codes do not fit. `stillToMove()` already holds controllers whose layout is known to be off, so I add "DcwVC.mode6" to that set with a short comment giving the reason. That entry has to match the name the wheel screens get in `screens()` exactly, which I still need to check. Probably the test then treats that screen as expected to overflow, so nothing else should need to change.